An archive made of many symbolic links that point into one another can make unpacking spend a long time checking where each link leads. Archives with too many links, or with overly long link targets, should be refused like oversized archives, so unpacking cost stays bounded.

UnpackLimits caps the total unpacked bytes at 4 * DOWNLOAD_LIMIT and the entries at 20000, and its comment caps names at 4,095 bytes. Nothing separately caps links or their targets. Checking where a link leads may follow up to 40 links per path, and each step walks a target's components. So the work grows with both the number of links and the target length. Under the entry cap alone, an archive of nothing but interlinked links could probably still cost far more than its size suggests.

I'll add two fields next to the existing ones: links = 1000 and link_length = 255. Keeping them in the struct matches how bytes and entries are configured, and tests can lower them. I'm choosing fixed caps over caching resolved links because caps are simpler and leave the checking logic alone. Each link then costs at most a few thousand steps, however the links point into each other. The comment should say so.

The unpacking code still needs to count links and measure each target against these fields. It should refuse the archive the same way it does for the other limits. I also need to check whether links already count toward entries. Tests should show that an archive exactly at each new limit unpacks and that one more link, or one more byte of target, is refused.